The batch/table text output lists each crystal's rows but says nothing about what that crystal does to the rest of the machine. The single-case view already shows the USB clock, the Super I/O clock and the timer drift. A user comparing crystals in the table wants the same facts under each crystal's rows, behind --details, and phrased the same way in both places, so the two views do not diverge.

Today TableTextWriter writes the column header and then one line per row. Its finish does nothing, and it never looks at row.consequences. The single-case writer builds its own USB, Super I/O and drift lines inline, with a drift sentence that no longer fits now that there is a Super I/O verdict and a named timer clock. I plan to pull those three lines into a shared consequenceLines function: the USB verdict, the Super I/O verdict, and the timer clock name with the drift sentence. Both writers will then use it instead of each keeping its own copy. Consequences belong to a crystal, not a row, so the table writer with details set tracks the current reference. It flushes the stored consequences, indented by two spaces, when the reference changes, and again in finish so the last crystal is not lost.

Edge cases: a crystal whose rows are all failures has no consequences, so nothing is printed for it. The first row has no previous crystal to flush. Without details the output stays as it was. Tests should pin down that the block comes once per crystal, after its last row, and that it appears at the end of output.